When a thread ends, and the main thread in particular at program exit, objects destroyed after its OpenGL context, such as cached GPU programs, can call back into the context manager. Today that either builds a fresh context during teardown or logs a spurious "No OpenGL context to run on" error. Callers such as the demo command currently have to clear program caches by hand before returning. Teardown in any order should be quiet and should not create a context.

Today `t_threadContext` is a thread_local `unique_ptr<Context>`, and `threadContext()` lazily creates a context whenever the pointer is null. At thread exit, and for the main thread before static objects go, that pointer is destroyed first. Anything torn down later that runs work through `runWithOpenGL`, probably a static cache of programs, finds the pointer null. It then either recreates a context mid-shutdown or, if `makeCurrent` fails, logs an error. That is why `DemoCommand::run` calls `GpuEvaluator::clearPrograms()` before returning. It is a workaround that every caller would need. Reordering destruction per caller is fragile, so I want the manager itself to know the context has ended.

I'll wrap the pointer in a small thread_local struct whose destructor resets the context and then sets a separate thread_local bool. A trivially destructible bool stays readable for the rest of the thread. `threadContext()` returns nullptr once the flag is set and never recreates. `runWithOpenGL` skips the error log in that case, because the objects the late work would touch died with the context. A null context before teardown still logs as before. With this in place the manual `clearPrograms()` call and its include can go. A test should run a thread whose static or thread_local object uses GL in its destructor, and check that no new context is made and no error is logged.